Two statements in this test helper code exceed the project's line-length limit and do not match the layout that the formatter produces. One is the sox resampling command built with fmt::format. The other is the single-line loop that decodes chunk samples into floats. They should be reformatted to the standard style, without changing behaviour, so that the formatting check passes and later diffs stay clean.

The test fixture writes samples to a raw file and builds a sox command with fmt::format that resamples from `rate` to 16000. The format string and its arguments currently sit on two long lines that the formatter would break differently. Separately, the loop over `chunks`, stepping by `kChunkTextLength`, decodes each piece with testing::decode_chunk. It normalises each sample by 32768 when negative and 32767 otherwise. The range-for over the decoded samples and the push_back share one very long line. Neither statement has a logic problem. They only violate the column limit and the formatter's preferred wrapping.

I will lay both out the way the formatter does. The fmt::format call opens a new line for its string, keeping `rate` and `in.string()` on that line and moving `out.string()` to the next. The inner range-for keeps its body on an indented line of its own instead of adding braces, which keeps the change purely about whitespace. The command text, the quoting, the normalisation constants and the `kFilterDelay` trimming must stay exactly as they are. No new test is needed. The existing tests should behave identically, and the formatter check on this file should come out clean.